Two pieces of code write files by "write under a temporary name, then rename over the target", and each does it its own way. The mkdata tool's level, cloud and shared-file writers use their own tool-only helper, which syncs to disk. The saver's derived-table cache does it by hand with fopen/fwrite and a process-and-serial temp name. Two copies of the same protocol drift apart. I want one shared implementation that both the tool and the saver use. It must keep the disk flush for mkdata's data files and skip it for caches, which can safely be rebuilt.

Today the level writer keeps four PendingFile objects, one each for areoid, topo, mars and nodes. It opens them with BeginFile and streams blocks into them with AppendFile. FinishFile finalizes each one. Stale terra and sea caches are removed, and only then does CommitFile rename the files, with the node file last, because the level scan lists a level by its node file. Any failure runs discardAll, which calls DiscardFile on all four. That helper lives under tools/mkdata. Meanwhile the derived cache's StoreIn writes a temp named after PlatformProcessId and a static atomic serial, then calls PlatformReplaceFile. It does no sync, and that is on purpose: a cache cut off by a power failure fails its trailer check and gets derived again.

The plan is to move the helper into platform as atomic_file.h, so mapdata can use it without depending on the tool. Writers say explicitly how durable they need to be: AtomicWrite::Durable for mkdata outputs, and AtomicWrite::Quick for caches. A boolean argument would read worse at the call sites. Both flavours use the process-and-serial temporary name, so two savers or threads deriving at once never share a temp file.

In this file the change is only a rename, and the structure stays as it is. The order of operations stays the same: finish all four files, remove the stale caches, then commit all four in array order so nodes lands last. The discardAll path also stays the same. Discarding a file that was already committed, or never begun, must still be harmless, since discardAll runs over all four even when only some files have begun, finished or been committed. I'll check that the new DiscardAtomicFile keeps that behaviour. The cloud writer, WriteSharedFiles, WriteDescription (WriteWholeFile becomes WriteAtomicFile with Durable), the benchmark and the derived cache all need the same switch. The old tools/mkdata/atomic_file files then go away, along with the build entries that reference them.

For tests, the interrupted-run test should match the new temporary name pattern, ".topo8.hex.<pid>-<serial>.tmp", instead of the pid-only form. It should confirm that a kill mid-write leaves only whole target files. For the cache, a test should check that two concurrent stores of the same name both succeed without leaving temp files behind, and that a stored cache still reads back with a valid trailer.